When the run log cannot be written where it was asked for, the bridge falls back to the Documents folder. If HOME is empty, as it can be under cron or a service account, that folder resolves to one at the root of the file system. The bridge then tries to create a directory there, which it should never do. The log should go somewhere the run already owns, and the error message should say where it went.

Today `SISConfig::setUpRunLog` first tries the configured folder. If `setFileName` fails, it emits a "Log File Error" naming `AppPaths::documentsFolder()` and moves the log there. With HOME empty, that documents path is probably derived from an empty home and ends up as something like "/Documents", so the bridge reaches for the root of the file system. I check `qEnvironmentVariableIsEmpty("HOME")`, and only in that case I use the output folder, `AppPaths::localPath(paramValue(Key::path))`. The run already writes its data files there, so the folder is known to be usable. The normal case with a home folder keeps going to Documents. I put the chosen folder in a single variable that feeds both the error text and `setFolder`, so the message cannot name a different place from where the log actually goes. Changing `documentsFolder()` itself would affect every caller, so I keep the fix local.

The test launches the bridge with HOME emptied. It passes a log path under a regular file, so the log folder cannot be created. It asserts a zero exit, that "/Documents" still does not exist afterwards, and that stderr contains ". Will now write to: " followed by the output folder. It also checks that the dated log in the output folder contains "Export complete." For this to work, the launch helper has to replace an existing environment variable of the same name instead of appending a duplicate. Otherwise the sandbox's own HOME might be the one the bridge sees.